The `corvane t3d format` command only writes a document in the writer's normalised layout, re-indented with floats shortened. Users also want to be able to ask for `--keep-layout`, which writes what the host's Save writes: the file's own text, byte for byte where nothing changed. Supporting both styles means writing can no longer be a single job of the parser.

The explorer's node-text tests must keep checking the panel's text against the normalised writer for every node, for hand-built odd trees and for the cut at the limit. They should be no looser than they are today.

This test file has three jobs. First, `ExpectSameTexts` walks every node of a parsed document and requires `explorer::WrittenText` to equal `parser.WriteToString(node)`, with no cut. Second, `OddTreesAsTheWriterWritesThem` builds a tree by hand on `parser->Tree` using the node's own `AddChild`, `SetBoolean` and `SetInteger`. Third, `TextCutAtTheLimit` takes the whole root text from `WriteToString` and checks that a 1000-byte limit cuts the explorer's copy. All three lean on the parser being the writer and on the tree type being `TParseTreeT3D` with member setters.

That coupling is what stands in the way. To have two save styles, normalised and kept, the writing has to live outside `TParser`. The parser then only saves a node to a file in a chosen style. The tree becomes `t3d::ParseTree`, able to swap its contents in place, and the node helpers become free functions in `t3d`. Once `WriteToString` and the member setters are gone, this file no longer builds.

For the reference text I use `t3d::NodeText(tree, node).Text` from the writer header, not the saved-text path with a style. The explorer's `WrittenText` has always mirrored the normalised writer. The kept style would reproduce source bytes the explorer never tries to reproduce, so comparing against it would make the corpus test fail for reasons that have nothing to do with the panel. `NodeText` also takes the tree and a node, which matches how `WrittenText` is called. I take `.Text` because it returns a record rather than a bare string. I don't lean on any other field of it here.

The odd tree is where the reference matters most, because it has no source text at all and only the normalised writer has anything to say about it. The cases stay as they are:
- `bOne` goes through `t3d::SetBoolean`, while `bRaw1` has a raw integer 1 that must still read as false, since it is not 666.
- An identifier points at a slot never stored.
- A string's index lies past `T3D_NAME_SLOTS`.
- `INT32_MIN` goes through `t3d::SetInteger`.
- A node of unknown kind 42 has a child.
- A block sits inside a group, next to an empty group.
- A nameless integer with `NameIndex` -3 is attached by `t3d::AddChild`.

The raw writes to `Value.Integer` stay raw, because bypassing the setters is the point of those cases. The declarations change from `TParseTreeT3D &` to `t3d::ParseTree &`, including the const one in `RowsValuesAndSummaries`. The file gains an include of `writer.h`.

Beyond this file, the dialect tests are moving to a normalised-text helper, the document owner's `written` is moving to `NodeText`, and `Format` is moving to save options. The `SwapTrees` helper gives way to the tree's own swap. Anything else that still calls `WriteToString` or the member setters probably needs the same treatment. I should search for them rather than assume.

What the tests must pin down stays the same. Every node's explorer text equals the normalised writer's, byte for byte, and is not cut. The odd tree still yields rows like `bOne=true`. A map of 200 actors cut at 1000 reports `Cut` and keeps at least 1000 bytes, with `whole` as the uncut reference.